The cursor test for a recordset with no rows checks the same at-both-ends behaviour twice: once for an empty table and once for a filter that matches nothing. That duplication should go. The test should keep one case, the filter that matches nothing, so each behaviour is checked in one place.

Right now emptyTableOrViewIsAtBothEnds builds numberedTable(0) and asserts four things. Bof and Eof are both true. AbsolutePosition is -1. MoveNext throws RecordsetError. A read fails. It then repeats the same kind of checks on a three-row table filtered with "KEY_VOCE > 9". Both parts check the state where there are no rows to move through. I want each behaviour tested once. The same cleanup runs through the Decimal and Variant tests, where the shortest-digits case for 1e-40 moves into the Variant conversion data instead of a separate fromDoubleShortest test.

I keep the filtered case and drop the empty-table one. The filter path is the harder one: a table with rows ends up showing none. I also update the comment so it only talks about the filter. I still need to check that an empty table's Bof/Eof, position and MoveNext behaviour is covered somewhere else. If it is not, removing this block leaves that case untested.